The exFAT deleted-file tests keep reading FAT entries one sector at a time through the device. The engine's chain walk, file read and start relocation now go through a shared, cached FAT. The test volume helper should supply that FAT, so tests exercise the same path the engine uses.

Today OpenExfatVolume owns the mapped image, the platform::Device and the parsed ExfatGeometry, and tests hand geometry and device to collect_fat_chain and read_exfat_file_data. Those functions, and relocate_start_cluster, now take an ExfatFat, so every test needs one. I will build it once per volume in the constructor, right after the boot sector parses, and keep it as a std::optional<ExfatFat> member. It has to be an optional because the geometry is only known inside the constructor body. Constructing an ExfatFat in each test helper would work too, but then every call would reread the FAT.

The FAT holds references to the geometry and the device, so moving OpenExfatVolume would leave it pointing at the old members. I will delete the move constructor, which also deletes copying. Any test that returns the helper by value then needs a look. Tests like chain_of should confirm the shared FAT is cached. They should also check that walking the chain through the cache matches walking it through an uncached FAT that reads every entry from its sector.